The bounded line read is hard to work on and test. It is a template over "sinks", and the code that takes a line's bytes out of the stream's buffer for each form sits inside the reader's source file, next to its refill bookkeeping. I want that per-form handling to sit with the delimiter scan in the internal headers, so the read path can be split into smaller pieces. What each form delivers must not change. The array form stores the bytes and a terminating NUL. The text form ends its text at the first NUL but still consumes the rest of the line. The discard form drops the line.

The scan header already offers findEither, which looks for a delimiter or a NUL in one pass, and indexOf, which returns the delimiter's index or n. The reader source currently imports indexOf itself, probably because its per-form line handling lives there. I am moving that handling into three small structs beside the scan, ArraySink, TextSink and DiscardSink. Each has take(bytes, n, delimiter), which returns the delimiter's index (n when the run holds none), and finish(), which ends the line; ArraySink's and TextSink's take also store what precedes the delimiter, while DiscardSink's stores nothing. The source then imports the sinks instead of indexOf. The header gains the include of <string>, because TextSink holds a std::string reference.

TextSink carries the subtle parts. readText promises that the text is left unchanged at end of file, so the target is touched only when a run arrives. The first run assigns and later runs append, which avoids a separate clear. Once a NUL is seen, ended is set. The rest of that run, and every later run, is only searched for the delimiter. The returned index counts from the start of the run: length + 1 + indexOf(stop + 1, n - length - 1, delimiter). When the NUL is the run's last byte, the remaining count is zero, and the index should come out as n, provided indexOf returns n for an empty run. I need to confirm that. A NUL delimiter makes findEither look for the same byte twice, and the check *stop == delimiter treats it as the line's end, which is right. I use findEither rather than indexOf followed by memchr so each byte is scanned once. ArraySink trusts the caller's limit for capacity, as it presumably does now.

Tests should cover these cases:
- A NUL in the middle of a line that spans several refills.
- A NUL as the last byte of a refill.
- The text left unchanged when nothing is read.
- The array's terminating NUL.
- Discard leaving the stream positioned after the delimiter.